In the user editor, an existing account's password cannot be removed. The stored password is never shown, so empty password fields mean "keep the current one", and there is no way to say "no password". Both an administrator editing an account and a user changing their own password should be able to clear it, with a deliberate, reversible choice. A new account needs no such option. Also, when saving fails on the login name or full name, the cursor should land in that field, even after Save was clicked with the mouse.

The editor opens an existing account with both password fields empty, because only a hash is stored. Leaving them empty keeps the current password. That works for unchanged passwords, but it also means an empty entry can never mean "remove the password". I plan an explicit checkbox labelled "Jelszó nélkül" with object name CBJelszoNelkul. While it is ticked, it clears and disables both DBPassword and IsmetPassword. The checkbox is visible only for an existing account that was found. For a new account, empty fields already mean no password. I also want a "változatlan" placeholder in the password fields of an existing account, so the empty-means-unchanged rule is visible. Treating a special typed value as "no password" would be fragile. A visible box can be unticked, and it cannot clash with any real password.

Saving with the box ticked should leave the stored password empty, the same as a new account created without one. tb::password::verify with an empty string should then accept it, and the old password should fail. The buildNo should move to 1, as with any save. If the box is ticked and then cleared, the fields come back enabled. The save must then take the ordinary path and keep the old hash, because clearing the fields on tick already threw away the half-typed text. The save side of mentes still needs a look to make sure it reads the box rather than the empty fields.

The jelszoNelkul test covers three cases: an administrator editing kovacs, kovacs editing his own account (so AktualisFelhasznaloID and AktualisLoginNev are set to him), and tick-then-untick. Before ticking, it types "félig" into the password so it can check that ticking wipes the field. It clicks on the box itself, at a point near the left edge, so the click toggles the check rather than landing only on the label. It checks that no message is shown, that the dialog is accepted, what is stored, and that a fresh editor with id 0 hides the box.

The ellenorzesek test has a weakness. It set the text directly and triggered Save in a way that did not move focus. Rows with an empty fokusz then accepted "MentesBtn" as the focused widget, which covered the login-name and removed-account-marker warnings and the taken-login warning. The full-name-empty row also expected focus to stay on Save. In real use the user types and clicks, and Save takes the focus. A warning about the login name that leaves the cursor on Save is unhelpful.

So the test now types through tb::test::begepel and presses MentesBtn with QTest::mouseClick. Every row names the field that should take the focus: DBLoginname for the login-related rows, DBFullname for the empty full name, and the password fields as before. The special case for an empty fokusz goes away. The form's validation probably has to set the focus explicitly for the login and full-name warnings, and I need to check that in mentes.

The company editor's save-check test gets the same treatment. It now types the name and clicks with the mouse, and a new nevre column says whether the name field takes the focus. The conflict rows, where another user deleted or changed the company, keep the focus on Save, since no field is at fault there. The user editor's data stays consistent with that pattern: a field-level warning moves the focus to its field.